Two desks can work on the same day. When one desk moves a booking to a time it saw as free, another desk may have booked that time in the meantime, and the move still goes through, so two patients end up at the same time. A move should be refused when the new time already holds a named booking, with a message saying who took it. "8:00" and "08:00" should count as the same time. The booking's own linked copy in the other doctor's book should not block the move. The in-memory storage used by tests should behave the same way.

Right now `move` in this in-memory storage only checks, through `asRead`, that the stored booking still matches what the desk read. Then it places the booking, handling a linked copy in `linkedSlot` when there is one. It never looks at what already stands at the target date and time. The server and local stores are getting that look inside their own writes. If this storage leaves it out, tests written against it would pass moves that the real storages refuse.

So `move` should first scan `books_.books[toSlot]` for an entry with the same date and the same `meantTime` of the hour, since a raw compare would miss "8:00" against "08:00". Only entries whose trimmed name is non-empty count, because empty rows are not bookings. Two entries must not block. One is the booking itself, but only when it moves inside the same slot: ids only mean something within one book. The other is its linked copy, which has the same six fields as `stored` and is about to be moved or removed along with it. On a hit, it sets the error from `takenMeanwhile` and returns an empty `Moved`. The six-field comparison already sits inline in the linked-copy search, so I'll pull it into `sameSix` and use it in both places.

The actual placing moves into `movedAsRead`, mirroring the server storage. The series path in `writeSeries` keeps calling the unchecked version, as it did before this check existed. Series moves probably shift members past one another, so checking each one alone could refuse valid moves. Tests should cover these cases: a move onto a named booking is refused with the occupant's name; a move onto a blank-named row succeeds; "8:00" blocks "08:00"; moving to a slot that holds only the booking's linked copy still succeeds; and a same-slot move onto its own time is not refused. The stress tool now gives each move its own time, since repeated moves to "10:00" would now be refused.